The mailslot layer reports failures as generic std::error_code values, while callers want the system's own error numbers. Every caller has to translate through a conversion helper, and a timeout reports differently depending on the read time-out. Failures should carry the system error number directly, with consistent meanings.

Today the platform mailslot API returns std::expected<..., std::error_code> with generic-category codes such as timed_out or no_such_file_or_directory. The send/reply helpers in this header then convert those codes to numbers with MailslotErrorCode to fill SendOutcome::error and ReplyOutcome's error. CreateReplySlot passes the std::error_code straight through. I want the mailslot layer to speak DWORD system error numbers, such as ERROR_FILE_NOT_FOUND, ERROR_SEM_TIMEOUT, ERROR_BAD_LENGTH and ERROR_INSUFFICIENT_BUFFER. Then these wrappers just copy the value and skip a mapping step that could drift.

In this header, CreateReplySlot should return std::expected<platform::MailslotServer, platform::DWORD>. The <system_error> include can go, and the comment on SendOutcome::error no longer needs to name MailslotErrorCode. In the implementation, SendRecord's retry loop must compare against platform::ERROR_SEM_TIMEOUT instead of std::errc::timed_out. That matters because a write whose time-out runs out now yields ERROR_SEM_TIMEOUT rather than timed_out. Tests should pin that an unowned slot gives kOpenFailed with ERROR_FILE_NOT_FOUND. They should also pin that a write timeout retries rather than failing, and that AwaitReply's read failure records the raw error number. Other callers of the mailslot API still need a look.